When a table has an AutoNumber column (a long integer or GUID that the engine fills in), the program still treats the table as appendable. Rows it writes leave the engine's counter out of date. Such tables should be refused up front with a clear error naming the column and table.

checkAppendable walks each column and decides whether it is a kind this program can write, judging only by type, length and the fixed flag. An AutoNumber column passes that test because its type is an ordinary long or GUID. The engine numbers these columns itself from a counter kept in the table definition, and this program does not keep that counter. Any row we append could clash with numbers the engine hands out later. The flags, not the type, carry this meaning, so I check c.flags against ColumnAutoLong and ColumnAutoGuid. I fail through file.Fail with a message containing "AutoNumber" and the column and table names. Keeping the counter in step would be the other path, but the program has no support for that, so refusing is the honest choice.

The flag check sits apart from the `known` test, so a column that is both unknown and AutoNumber reports the AutoNumber reason first. That holds if Fail stops processing, which I should still confirm. The test case sets bit 0x04 in the flags byte of the first column descriptor in the definition page and expects "AutoNumber" in the error. Whether 0x04 matches one of those two constants needs a check against their definitions.